When saving a scanned code to the history fails, the scan fails with it. The user sees nothing of the code they just read, and the camera goes back to reading, so it picks up the same code and fails again. Instead, the code that was read should still be shown, taken from memory rather than from the history, and the user should be told once that it was not stored in the history. The failure should be logged. A storage problem should not turn into a loop of failed scans and leave the user with no result.

Right now `handleScan` awaits `prepareAndSaveScanRecord` directly and wraps the result in `HandledScan` together with the product-lookup timeout flag. If the save throws, the exception leaves `handleScan` and the `CameraScreenContinueScan` handler never emits `readCode`. From the user's side, the camera probably just keeps going and reads the same code again. The product lookup already catches its own failures and only records whether they were timeouts. The save step has no such handling, so any storage error ends the whole scan.

I want to catch the save failure inside `handleScan`. A co_await is not allowed inside a catch handler, so I will keep the exception in a `std::exception_ptr` and do the fallback after the try block. That fallback logs the error with `logError`, saves the record into `memoryRecords_` and uses the original record as the stored one. The save call stays a separate statement, not inside the braced initialiser, which respects the g++ 12 issue the old comment warns about. `HandledScan` gets a flag saying the record was not saved. In the handler, the data source becomes `memory` whenever that flag is set, even when recording is enabled. The flag is also passed to `CameraScreenState::readCode`, so the view can tell the user once. That means `HandledScan`, the `readCode` factory and the state type need the new field, and the screen needs to show the message. If the memory save itself throws, the error still propagates as before. I accept that, since memory storage failing is far less likely.

Tests should pin down three things. First, a failing history save still emits `readCode`, with `CodeObjectDataSource::memory` and the not-saved flag set. Second, the error is logged, and the record ends up in the memory records. Third, camera analysis is not restarted on that path. A successful save should still give `scanned` when recording is enabled, with the flag false.